A few layout and dark-mode details look wrong. In dark mode, the list that shows the current note does not match the note list: it gets only a plain background and text colour, so its items probably do not get the dark look the note list has. When a note's tag labels are hidden, the buttons in the tag row slide away from the right edge. The empty-editor shortcut help is laid out with tabs and lines up unevenly. All three should look consistent and stay put.

In `applyDarkStyle`, `noteList` gets an inline sheet that styles `NoteListView` and its `::item:selected` state. `listedNote` gets only "background-color: #202020; color: white;", which probably leaves its items without matching selection styling. I want one shared place for these sheets, so I move the note-list sheet into a small dark-style header as `DarkStyle::NoteList`. I add a `DarkStyle::list()` helper that takes the background colour, and `listedNote` uses it with "#202020". I pass the colour as an argument rather than copying the whole sheet, so both lists keep the same item rules and only the colour varies. The editor and the search fields keep their simple sheets. A visual check should confirm that `listedNote` selection looks like `noteList` in dark mode.

In `buildLayout`, `noteTagText` carries the stretch factor 10 in `noteTagRow`. When it is hidden, that stretch goes away, and the spacer and `sharedButton` drift left. I add a plain stretch right after it. While the labels are visible, the factor 10 should still win the spare space; when they are hidden, the extra stretch keeps the buttons at the right end. Separately, the help text becomes a `QString` that uses an en dash after each key instead of a tab, so `showNoNote` passes it to the editor's placeholder directly.